The Wayland window test carries its own private helper that launches xdotool, waits for it, reads its output and reports success. Other tests that drive X input need the same thing, and keeping a separate copy in each test file lets them drift apart in timeouts, in how a hung process gets killed, and in what counts as success. The test should use one shared way of running xdotool, so that all tests behave the same way and a fix to that behaviour lands everywhere at once.

Right now the anonymous namespace in this test defines a function, xdotool. It takes a QStringList of arguments and an optional QString pointer for output. It starts a QProcess, waits up to 15000 ms, and kills and reaps the process if that wait fails. When asked, it stores the trimmed UTF-8 stdout, and it returns true only on a normal exit with exit code 0. The test calls it in several places. pressKeyUntil sends keys with it, initTestCase uses it to find the Weston window by class and then to focus that window, movePointerAway moves the pointer with it, and the click lambda in clickOpensCells moves and clicks with it.

Nothing is wrong with the helper itself. The trouble is where it lives: it is file-local, so any other test that needs xdotool has to copy it. I want a single shared place, and I'll call it as XdoTool::run with the same signature, arguments first and an optional output pointer second. Keeping the signature unchanged means every call site only swaps the name. The search call that fills compositorWindow_ still works, because the output parameter stays the same.

I also considered leaving a thin local wrapper named xdotool that forwards to the shared code. That would keep the call sites untouched, but it leaves one more indirection in this file, and the point here is for readers to see that the behaviour is shared. The file already pulls in shared test code through `using FieldOnScreen::matches`, so a namespaced helper follows the same pattern. I'll call it directly and delete the local function. With it gone, the anonymous namespace holds only the constants and the using declaration, and I'll also remove the stray blank lines left near the includes.

The shared helper has to keep exactly the current semantics. That means the 15000 ms wait, kill plus a blocking waitForFinished on timeout, output trimmed and decoded as UTF-8, and success only on NormalExit with code 0. QTRY_VERIFY_WITH_TIMEOUT around the window search depends on false coming back quickly and repeatably while weston's window doesn't exist yet. The click and key paths ignore the return value, so all they need is for the call to block until xdotool finishes. The new header still needs to be included here, and the QProcess include may no longer be needed in this file. I'll check the include list rather than assume either way. The shared source also has to be added to the build of every test target that uses it.

One thing to watch is the continuation lines of the multi-line calls in initTestCase and movePointerAway. Their indentation was aligned to the old, shorter name. That is only formatting, but I'll leave it alone unless a formatter run changes it, so this change stays a pure rename.

No new test is needed. The behaviour should be identical, and the existing cases cover it: titleAndFixedSize and initTestCase finding and focusing the compositor window, pressKeyUntil delivering keys, and clickOpensCells opening a cell. If all of these still pass, the shared helper runs xdotool, captures output and reports success the same way the local copy did.